The renderer draws no text at all. Showing text and running text groups are empty stubs, and the glyph cache is never created, so every page loses its text, including Type 3 glyphs. Text should be rasterised through a glyph cache owned by each renderer, with Type 3 glyph procedures rendered one nesting level deeper, so that pages render completely.

Right now `showText` and `runTextGroup` in the renderer source are TODO stubs. The header keeps `glyphCache` as a null pointer, with a note that it gets created "once the glyph cache is on main". The text code in the separate text file already returns early when `glyphCache` is null. I want to create the cache lazily, at the first text that is drawn, rather than in the constructor. Pages without text, and the many nested renderers for groups, masks and pattern cells, then never pay for a cache. The cache gets `glyphCacheBytes / 24` slots and is deleted in the destructor. If the allocation throws `bad_alloc`, I warn, set `glyphCacheBytes` to 0 so we don't retry, and skip the text.

The glyph code needs `gf_MaxRenderDepth` for Type 3 recursion, so the constant moves into the glyph header, which this header then includes. Type 3 procedures render through an installed callback. That callback builds a one-channel DeviceGray renderer with a 4096-byte cache at the passed depth, and each renderer constructor installs it if no callback is installed yet. The stubs go away in favour of the text file. Tests should check three things. Text renders in fill, stroke and both modes. Clip modes still add the glyphs to the clip. A renderer with zero cache bytes draws no text and does not crash.